After a greeting line is laid out, the recipe reports the families used and the count of characters no installed face draws. It cannot say whether fontconfig's system faces drew any glyphs or only the pinned faces did. That is needed so recipes that depend on system fonts can be detected.

TextLine already exposes text, families in order of first use, missingGlyphs and shapedGlyphs, and drawGreetingText copies families and the missing count into the recipe. None of this tells a pinned face apart from one that fontconfig supplied. The family list loses that distinction, because a system face could share a family name with a pinned one. The point where the distinction is still known is TextLineBuilder::noteFamily, which receives the Font itself. So I record it there: if the face is not pinned, I set a boolean on the line, and I do it before the early return for an already-seen family.

I could compute this later from the glyphs or by matching names, but only the Font knows whether it is pinned. I expose the flag as a read-only accessor next to missingGlyphs. drawGreetingText needs to reset recipe.systemFonts along with the other fields, so an empty text reports false, and then copy the value in. A test should check that a line drawn only by pinned faces reports false. It should also check that a line with even one fallback glyph from a system face reports true.